Device discovery and single-device probing always open a real system UDP socket. Tests cannot script the replies, and the selection search always waits its full fixed timeout. Tests need to hand in a scripted client for searches and probes, just as the link already accepts one.

Right now DiscoverDevices and ProbeDevice each call openUdpSocket(true) directly. A test therefore can't feed them scripted replies. It would need real network traffic on the base port. SelectFoundDevice in turn always passes SearchTimeoutMs to DiscoverDevices, so any test of it waits the whole search window. The link already takes a SocketFactory for its own client, but that alias lives in the link's header. I'll move it next to openUdpSocket in the socket header so the discovery code can use it without pulling in the link. I'll also give the link a socketFactory() accessor, so callers can hand the same factory to searches and probes.

I'll add the factory as a trailing parameter that defaults to openUdpSocket. That keeps existing callers compiling unchanged. The other option, a global override hook, would leak state between tests. SelectFoundDevice gets the factory and a timeoutMs that defaults to SearchTimeoutMs, and it forwards both. The early returns stay the same: no socket is opened when the network isn't usable, or, for probes, when the address isn't in the local class net. Tests should check that a scripted socket's broadcast request goes to ports.base, that replies are collected, and that the factory is called with true.